The voxel volume keeps a density value as a double for every cell. At high resolutions this costs a lot of memory and thrashes the cache while stamping and reading density. Storing density should use far less memory per cell and stay cache-friendly. Callers must still get the same density values, including through densityField(), and the same collision and gradient behaviour.

Right now densityField_ holds 8 bytes a cell. StampDensity walks an 11-cell cube, clamped at the volume's edges, and raises each neighbour to the kernel value when that value is larger. The kernel is 6 minus the Euclidean distance, floored at 0. Because it only falls as the squared distance grows, the maximum over all stamps equals the kernel of the minimum squared distance. So I can store one byte per cell, the minimum squared offset, with 255 meaning no stamp, and map it back through a 256-entry table built from kernelTable_. Squared distances that no cube offset produces, or that lie beyond the kernel's reach, map to 0.

The existing kernelTable_ index in StampDensity mixes up the dz and dx axes. That is harmless only because the kernel is symmetric, and switching to squared distances removes the question. Rows with dz²+dy² ≥ 36 contribute nothing, so I skip them. The "already stamped" test becomes a distance of 0. FindCollision needs the same test. UpdateEscapeDirection should read density per cell through DensityAt.

densityField() still has to hand back a vector of doubles. I'll rebuild a lazy copy, and every stamp and every reset or load has to invalidate it. That means ResetToInitialState, ResetOccupancy and LoadVoxelFile all need updating.

Tests should check that the density after overlapping stamps matches the old max-of-kernels, including at the volume's edges. They should also check that densityField() refreshes after a new stamp, and that it reads all zeros after a reset.